The rename tool's 操作 menu only offers filling names, renaming and clearing results. There is no way to check a planned rename for problems before running it, and no way to take back a rename once it is done. Users need both, and the tool bar layout should stay as it is.

Today the action table holds nine entries. The 操作 menu lists actExcel, actBH, actRename, a separator and actClearResult. The menu test pins exactly that order. I am adding two actions, a check step labelled 预检 and an undo labelled 撤销换名. Both go into the 操作 menu. Precheck sits right before actRename and undo right after it, so the order follows the workflow. Each menu row has a fixed number of slots, and the longer 操作 row means every row needs more. The 文件 and 帮助 rows get padded with empty strings to match. I am leaving both actions out of toolBarOrder so the tool bar keeps its current buttons.

The undo probably asks the user to confirm through a question dialog. The recording message-box fake therefore needs a question method that logs the prompt and returns scripted answers, defaulting to no. This menu test should pin the new menu order and both labels. It should also confirm, through the existing tool bar check, that neither action appears there.